The settings page gives no way to publish the room's readings to an MQTT broker. The operator wants to set the room name, broker, port, CA file, credentials, topic and Home Assistant discovery on the page. These should be checked and saved to settings.xml on "Применить", and a changed room name or broker setup should take effect without a restart.

Today the settings page covers the groups, addresses, thresholds, limits, sounds, communication loss, journal size and mode. On "Применить" it reads the limits, writes them into the record and saves settings.xml. Nothing on it concerns a broker, and nothing tells the publisher when its configuration moves. I am putting a dedicated MQTT box under the limits, so the page scrolls to it the same way it scrolls to the table. The box fills from the Settings record in fillFromModel. I read it last in the apply slot, because it writes its values into the record as soon as they all hold. If validation fails, the operator gets the reason and nothing is saved.

Before reading the box I keep the room name and the Mqtt struct. After the address list is rebuilt, I compare them field by field and emit a new publishingChanged signal only if something differs. That way the publisher restarts only when it needs to. The header comment and a short comment on the signal need updating to match.

Tests should pin down:
- a valid save round-trips through settings.xml;
- each rejection (empty host, bad host characters, missing CA file, "+"/"#" or empty levels in the topic, a bad room name, a password without a user) leaves the file unwritten and does not emit the signal;
- the port 8883 proposed when a CA file is given.